The readiness checks that send a user to the page-parameters dialog or the data-reading screens work only inside the main menu code. The new trend-fitting dialogs need the same detours. Each series in the plot and save menus should also carry the caption of its figure, so captions stay consistent wherever a series is drawn.

Right now NeedPageParameters, NeedDataByMenu and NeedDataByDialog sit in an anonymous namespace in the menus source. They can't be called from anywhere else. The new trend dialogs file includes the menus header, and its steps probably need the same guards: ring the bell and open PageParametersDialog, or show the "First you must read some data!" refusal and open GetTheDataMenu. I'll move the three functions out of the anonymous namespace unchanged and declare them in the header, with comments that keep their contract. Each one returns whether the need is met after the detour. Copying them into the new file would let the two copies drift apart, which is why I'm not doing that.

SeriesItem also gets a Caption string that ExistingSeries fills in. It uses DataLegend for the data, PolynomialResiduals for the residuals and SeasonalComponentCaption for the seasonal component, each built from wb.DataName. The new member comes after Box, so the existing positional initialisers still compile. Any I don't update get an empty caption, so I should check that every push_back supplies one. A test should check that each item's caption matches its series, and that each Need function returns false when the dialog leaves the need unmet.